The header describing the simulated S1D13524 controllers says they sit "with the board" and never says what state a controller starts in. Tests and users can't tell whether a new controller is busy or idle, or what reset and power-up do to it. The description should state both clearly.

The header comment explains what a Controller receives on the wire and what it models. It says busy periods count status polls rather than wall time. It does not say what state a controller is in when the test harness creates it, or after a reset or power-up. Someone writing a test has to read the implementation to learn whether the first command is accepted straight away. The opening line, "with the board they sit on", is also vague. The file probably models the wiring of the controllers on the simulated board, not the board itself, so I'll reword it to say that.

The behaviour itself probably stays as it is; I'm documenting it. A freshly created controller is settled and idle. One that has been reset or powered up is busy until it is polled. That matters because the protocol-violation checks report commands other than register reads while the host interface is busy. A test should pin down both cases. A fresh controller should accept a command immediately. After a reset, a command sent before any status poll should be reported as a violation. I still need to confirm that the implementation matches this wording.